When a script's open-file step gets no file, the run carries on anyway. This happens when the open panel is cancelled or the file can't be read. Later steps then work on the file the run started on and can save over it. Such a step should stop the run with a clear reason. The script should stay ready for the next file.

Right now `open` sets `TypeOfFile`, sets `Cancel_Open` to 1 and calls `FILELOADING()`. It then returns whatever `ran(step)` says. Nothing checks whether a file is actually in use afterwards. A cancelled panel or an unreadable file still counts as success, so the walk goes on with `TheFileInUse` still pointing at the earlier file. A later save step would then write over it. I'll keep the `ran(step)` result and then require two things: `Cancel_Open` back at 0, and `slotIsOpen(TheFileInUse)` true. Otherwise I set `ScriptFailureText` and return false. A file that was already open and is brought to the front probably satisfies both conditions, and it has to keep passing.

Failing the step is not enough on its own. The walker needs to record that the stop came from an opening step that opened nothing. `runOnFileInUse` should then leave `RunScript` armed for the next file. It also must not report a good chain when `stoppedAt` is non-zero. Tests should cover four cases. A cancelled panel stops the run and nothing is saved over the starting file. An unreadable file gives the same failure text. The script stays armed afterwards. An already-open target still succeeds.